Two processes can start the store on the same base directory, and both then write to it. There is also no way to browse or look up what a running recorder has stored without starting a second recorder. The store should allow only one recorder per base, and start should report this case distinctly. A read-only open that writes nothing should be available for selections and lookups.

Today Merd_Start returns 0 when the store starts or is already started, 1 on failure and 2 for a NULL path. Nothing keeps a second process from starting on the same base. The only way to run selections and lookups is to start the full store, which probably spawns its thread, runs the start-up load and repair, and writes. Pointing that at a base another process is recording on invites both processes to write to it at once. I plan to have the start take a lock file, "record.lock", in the base. It is held until the stop or the process's end, so a crashed recorder does not leave the base blocked. A second start returns a new code 3, MERD_START_BUSY, instead of the generic 1, so callers can tell "busy" apart from "broken".

For reading, I'd rather add Merd_StartRead and Merd_StopRead than a flag on Merd_Start. The read mode differs in four ways: no thread, no load or repair, no bytes written, no lock taken. That lets it run next to a recorder in another process and see whatever that recorder has written so far. Merd_StartRead returns 1 when the store is already running or the path is not a folder. Merd_IsReadable gives the selection and lookup paths one gate covering both modes, and those paths probably still check "started" today, so each needs a look. Tests should cover these cases: a second start on a locked base returns 3; the lock is released after Merd_Stop; StartRead on a non-folder returns 1; StartRead while the store runs returns 1; a read-open base stays byte-identical; and IsReadable is true in both modes.